The recognizer splits a page into horizontal bands and reads them in parallel, but there is no way to check how it combines the bands' results. Tesseract almost never fails on demand, so nothing tests what happens when one band cannot be read. That case should fail the whole recognition, keep no partial text, and still wait for every band. When all bands succeed, the lines should come back in page order. This matters because a silent partial result or an unfinished band would be hard to notice in use. I want these guarantees covered by a test that runs on every build.

Today `readArea` does everything for one band in a single function. It fetches the thread's Tesseract engine through `engineFor`, cuts the area out of the grayscale image with a margin via `withMargin`, and enlarges it by `reading.scale` when that is not 1. It then sets the image and resolution and runs `Recognize`. `recognize` fills a `Reading`, computes bands with `textBands`, and collects one `Result` per band into `parts`. The preparation and the engine call are fused, so I can't put anything between the prepared pixels and Tesseract. A test therefore has no way to make a chosen band fail or to count how many bands were read.

I'll split the function in two. `readBand` takes the already prepared image, the scale and the data path, and talks to Tesseract. `readArea` keeps the margin and scaling and then hands the band on. The hand-off goes to an optional band reader passed to the constructor: a `std::function` taking the band and the scale and returning a `Result`. It defaults to empty, so existing callers keep Tesseract. I prefer a constructor argument over a subclass with a virtual hook, because the helper threads only ever see a plain `Reading`. That struct gets a pointer to the recognizer's stored function rather than a copy. This avoids copying a `std::function` per band, and the recognizer outlives its own `recognize` call. `readArea` checks both that the pointer is set and that the function is non-empty before calling it.

The reader runs on the calling thread and on pool helpers at once, so the header comment has to say it may run concurrently. The test's reader must use atomics. I pass the scale along because the band arrives already enlarged, and a real alternative reader would need it for resolution.

The test should draw lines that each carry a distinct shade. The fake reader then turns the first dark pixel in each row into a "line N" label, dropping repeats, and can report an error when it meets a chosen line. The test should pin down four things. All lines come back in order when nothing fails. The number of bands read matches the band limit, which the test probably should compute the same way `bandLimit` does, clamped to the hardware concurrency. Making either the first or the last line fail yields that band's error with no regions kept. Finally, the band count in the failing runs equals the full count, showing that every band is waited for even when one fails.